Saving a preset under a new name can silently overwrite a preset that another plugin window saved under the same name in the moment since the name was checked and found free. Removing an old preset file after an overwrite or rename can also delete a file that someone else has just saved there. A save that does not overwrite should report "already exists" instead of replacing the file. Cleanup should only ever remove the exact file it meant to remove. Stray siblings left behind when a save was killed midway should also be cleaned up eventually.

Today the header offers only writeFileAtomically, which replaces whatever is at the target. So PresetManager::save, even when overwrite is false, checks occupancy first and then writes. That leaves a window in which another window's file can appear and be replaced. I'll add a write that never replaces anything, in this file system layer. It reports written, targetExists or failed. Probably it links or uses a no-replace rename for the final step, so that a file arriving during the write is still refused. It hands back the new file's identity. For removal, checking identity and then unlinking is racy too. So removeFileIfUnchanged moves the file aside to a ".bak" sibling and checks the identity there. If it is a different file, it renames that file back, but not over a newer one that has taken the name since. writeFileAtomically should also sweep up leftover siblings older than an hour, and its comment needs to say so.

Callers change too. Save takes the identity of the occupied file and passes it to removeReplacedPresetFile. loadPresetFile reports which file it read so rename can do the same. The test file-calls need hooks for renameNoReplace, link, now, and for another process's turn during a write or after a rename. Tests should check that a file appearing mid-write stays untouched, that a changed file is never removed, that the fallback paths work when link or no-replace rename fail, and that leftovers are removed only once they are old enough.